The decode command used for frame analysis lets ffmpeg re-time the output to a constant rate. On clips with irregular or offset frame times, such as phone or camera recordings, decoded frames can then be dropped or duplicated. Analysis then counts and places frames wrongly against the listed frame times. It should receive every decoded frame exactly once, in both the normal and the fast scan.

AnalysisDecodeCommand builds an ffmpeg line with -loglevel quiet, -blocksize 1048576 and, for the fast scan, -skip_loop_filter all before -i. It then adds the scale filter (fast_bilinear when fast) and finally -f rawvideo -pix_fmt gray -. Nothing stops ffmpeg's default frame-rate handling at the output. Other work now gives frames their own listed times, and a video stream that starts late keeps its offset. Because of that, a constant-rate output would disagree with the per-frame times the rest of the code relies on.

I will pass a new boolean to AnalysisDecodeCommand. When it is set, the command puts -fps_mode passthrough after -vf and before -f rawvideo. It must sit there because it is an output option; placed before -i, ffmpeg would reject it as an input option. Callers will probably pass true when the data has timed frames (HasTimedFrames), and that still needs checking. The test should pin the exact full string for both scan modes with the flag on. The existing tests keep covering the flag-off form, and the argument-splitting test may need the new parameter.